The fair information window (展会信息管理) reads every company in the contact base just to open, so on a large base it opens slowly. It should open as quickly on a huge base as on a small one. It also needs to be covered by the test that checks window opening does not grow with the base.

Today frmFairdex::loadCompanies fills column 0 of the organiser grid with every company, ordered by name. The grid only needs names for the organisers it shows, which are the companies referenced in manageinfo. The full list only matters once the user opens the organiser picker. frmCompanyActive already defers this through its private CompanyPickDelegate, which overrides createEditor to run a hook. Rather than copy that subclass, I want CodeNameDelegate itself to take an optional hook that createEditor calls first. Then both windows can use it, and frmCompanyActive drops its subclass. frmFairdex reads only the organisers' companies at load and fetches every company once, guarded by a flag. If that read fails, I report it and leave the flag unset, so the next pick tries again.

In this test file, frmFairdex joins the list of windows checked by openDoesNotGrowWithTheBase, next to frmSample, frmActiveQuery and frmInvite. That needs the fairs/frmFairdex.h include. The test pins down that opening the window does not grow with the size of the base. The picker still reaching every company is a separate behaviour, and a test for it probably belongs elsewhere.